When a web image view is reused, for example a cell scrolled back into a list, and it stretches its contents, the shared placeholder gets converted and stretched again every time. That wastes work while scrolling. The placeholder should be prepared once and shared across views, and the view must still paint exactly what a stretching QLabel would.

Right now setImage turns every image into a new QPixmap through QPixmap::fromImage and hands it to setPixmap. QLabel then re-stretches scaled contents after each setPixmap. So a reused cell showing the default image pays for a conversion and a smooth scale on every reuse. I plan to keep the placeholder's pixmap in QPixmapCache under a key built from its cacheKey. I will also override paintEvent to paint from a stretched pixmap cached per view. For the placeholder, that stretched pixmap is also stored in QPixmapCache, keyed by size and ratio, so every view shares it. I'm not subclassing the scaling away. Instead I mirror QLabel's own path: drawFrame, contentsRect less margin, drawItemPixmap with the visual alignment, and a smooth scale from the pixmap's own pixels. The result has to match QLabel pixel for pixel.

Anything QLabel handles differently goes back to QLabel::paintEvent. That covers no scaled contents, a null pixmap, a disabled view, and text. Two stored fields are needed: the stretched pixmap and the cacheKey of the pixmap it came from. setImage resets both. A test should compare grabs against a scaled QLabel. It should cover shrinking, enlarging, a margin, the same-size case, and a view that shows another image and then the placeholder again.